The download table in this integration test carries per-row flags that repeat facts already visible elsewhere in the row, and the rig decides whether to put a modem in front of the terminal by comparing the row's display name with "modem". That means renaming a row, or adding a second modem-based download, silently gives the wrong terminal setup, and the flags can drift out of step with the transport they describe. I want each row to state only what cannot be derived, and the rig's setup to follow from an explicit property rather than the row's name.

Each `Download` row today holds a name, a `tcp` flag, `convertsAfterFailure`, `erasesAfterSuccess`, the dat file name, a virtual time budget and the call. `Rig`'s constructor checks `d.name == std::string("modem")` twice, once to give the simulated terminal `.speeds = {19200}` and once to call `sim::installModem`. The setup is keyed on a label meant for test output, so renaming or adding a modem row would quietly break it.

Looking at the values, `convertsAfterFailure` is true for serial and modem and false for all three lan rows, exactly `!tcp`. `expectSound` is its reader, computing `converted` as success or that flag, and it can just use `r.result == 0 || !d.tcp` with a short comment that the serial lines convert after a failure. `erasesAfterSuccess` is true everywhere except the modem row. I expect nothing reads it any more, but I still need to search the file for readers before deleting it; if one turns up, it should be rewritten against the modem property instead of keeping a separate flag.

So I replace both booleans with one, `behindModem`, true only on the modem row, and make `Rig` branch on it for both the terminal config and `installModem`. I prefer this to keeping the string comparison in a helper, because the name should stay a label only. A full enum of transports would be more than this table needs. Every initializer in `downloads()` changes to the new positional layout, and because the fields are positional I must check that `behindModem` sits between `tcp` and the dat name in each row.

Nothing the tests assert should change. The modem row must still get the 19200 speed and the installed modem, and `converted` must come out the same for every row. The expectations for `txt` and erasures in `expectSound` stay as they are. A build and run of the parameterised download cases should pass without touching the expected outcomes. Separately, shared helpers like `asText` and the `Counted` string are moving into common test headers in other files, which does not affect this one.